Slider attack generation is too slow. bishopAttacks and rookAttacks run for every bishop, rook and queen in both the evaluation and the move generators. Today they are out-of-line functions in the board-tables source file, so each call is an opaque cross-file call, even though the body is only a few masks, subtractions and byte swaps. I want these lookups to cost no more than their arithmetic wherever they are used. The results must stay exactly the same for every square and occupancy. Callers should not need any changes.

Right now the header only declares bishopAttacks and rookAttacks. Their bodies live in the .cpp next to initBoardTables. The helpers lineAttacks, which uses the byte-swap trick on a file or diagonal mask, and rankAttacks, which indexes gRankAttacks by the slider's file and the six inner occupancy bits of its rank, both sit in an anonymous namespace there. The rank table is file-local too. So every caller in another translation unit pays for a real function call, and the compiler cannot fold the work into hot loops. Unless the project builds with LTO, which is worth checking, nothing inlines across that boundary.

I'll move all four functions into the header as inline definitions. I'll also promote gRankAttacks to an extern declaration, with its comment moved to the header, and drop the anonymous namespace around it in the .cpp. A header that now uses byteSwap needs "board/bitops.h". Another route would be to keep the bodies in the .cpp and depend on LTO. That is fragile and depends on the build, so putting the code in the header is the direct fix. The logic stays the same; I'm only marking the locals const. Moving lineAttacks and rankAttacks out of the anonymous namespace turns them into ordinary inline names that other code can see. I should grep for any name clash.

Edge cases stay as they are. On rank edges, the shift of occupied by shift+1 is at most 57, so it is in range. gBitIndex still maps the mailbox square to a bit. The tables must still be filled by initBoardTables before first use. A test should compare both functions, for every square, against a naive ray walk over random occupancies, including empty and full boards and sliders on the a and h files.